Paths that reach the file layer in 8.3 short form, such as a folder written as PROGRA~1, are compared as they were typed. The removal guard turns paths into full form and checks them against the protected folders, but a short spelling of a protected folder, or of a folder inside one, does not look like that folder. The Windows file service should be able to give a path's long form, even when the last parts do not exist yet, so callers can compare paths by their real names whatever spelling the user gave.

Today the Win32 `Files` gives `FullPath`, which makes a path absolute and normalised but leaves each name as it was typed. The guard then compares that text, ignoring case, against the full forms of the protected folders. Because Windows also accepts the 8.3 alias of every name, two strings that differ entirely can name the same folder, and text comparison cannot see that. I want a `LongPath` on the interface that starts from `FullPath` and then spells every existing name out in full, so the guard can compare real names.

`GetLongPathNameW` is the obvious tool, but it fails with file-not-found or path-not-found when any part of the path is missing, and the guard often judges paths whose last parts do not exist yet. So I strip the trailing backslashes, try the whole path, and on those two errors step up with `paths::Parent`, saving each dropped `FileName`, until some ancestor expands. The saved names go back on in their first order with `paths::Join`, then the trailing backslashes from the full path. Any other error, or running out of parents, comes back as `SystemError`. A root has no names to expand, so I return the full path as it is. I call the function twice, once to get the size and once to fill the buffer, and I treat a written count of zero, or one not below the buffer size, as failure.

`ApiPath` may add "\\?\" to long paths, and Windows hands that prefix back. If the caller's path already began with "\\?\" I leave the result alone; if not, I turn "\\?\UNC\" back into "\\" and drop a plain "\\?\", so the result keeps the form the caller gave.

The other `Files` implementations need an answer too; the emulated machine probably resolves aliases itself, and the guard has to switch from `FullPath` to `LongPath`. Tests should pin down that a short-form folder expands to its long name, that a missing tail under a short-form folder keeps its own spelling, that trailing backslashes survive, that roots come back unchanged, and that an error other than not-found is reported rather than stepped past.